The processing view still carries helpers nobody seems to use: a static check for whether a command id is a processing command, and a pointer to whichever step dialog is open, exposed through an accessor. Dead members like these hide which code paths are live, so they should go without changing behaviour.

At present `ViewProcessing::isProcessingCommand` wraps `ProcessingCommandOf` in a `has_value()` check. `runStepDialog` sets `popup_` to the local `StepParamDialog` just before `exec()` and clears it afterwards, and the only purpose of that pointer appears to be `shownDialog()`. I think neither has a caller left, probably because tests and other callers now use `run`, `enabled` and `shownForm()`. A full build and a project-wide search still have to confirm that before I rely on it.

I am removing the function, the member and the accessor rather than marking them deprecated. With `popup_` gone, the `StepParamDialog` forward declaration in the header is no longer needed and goes too. The dialog flow itself keeps the same order: it calls `exec()`, and on `QDialog::Accepted` it applies the fields, with the rotate scale set for `ProcessKind::Rotate`.

This is part of a wider tidy-up. `CommandRegistry::ids()` and a few unused text setters are going as well. The main test is that everything still compiles and links. Beyond that, the existing step-dialog tests should still pass unchanged, which shows that accept and cancel behave as they did before.